The event-tap tests rebuild the same setup three times: trust the platform, make a tap, add it to the run loop, enable it. Each test covers only one slice of the tap's life, so the suite is longer than it needs to be and the full sequence is never exercised on one tap. I want the tap's life told once, in order: refused, accepted, delivering, disabled by the system, removed and released. The posted-events test should keep only the recording checks. Behaviour coverage must not drop for refusal, delivery, disabling or teardown.

Today the fixture has three tap tests. `RefusedWhileUntrustedOrWhenToldTo` checks that `makeTap()` returns null while the platform is untrusted and again after `failNextTapCreation()`. It then checks that a later tap succeeds, that there are two "tap-refused" records, and that `addTapToMainRunLoop` returns null under `failRunLoopSource(true)`. `DeliversOnlyToAnEnabledTapInTheRunLoop` repeats the trust setup and walks through delivery and teardown. `SystemDisablesTheTapWithOrWithoutNotice` repeats the setup again to cover the disable notices. Separately, `PostedEventsAreRecordedWithTheirFields` ends with failure injection for event creation and event sources.

I'll merge the three tap tests into one scenario. It starts untrusted, becomes trusted, and uses the refusal steps as a prologue. The run-loop-source failure then doubles as the first time a tap is made successfully. I pass `*makeTap()` straight into `addTapToMainRunLoop`, which drops the separate `EXPECT_NE(makeTap(), nullptr)`. That call dereferences the result, so the scenario now depends on `failNextTapCreation` affecting only the next creation. A null there would crash rather than fail cleanly. That is acceptable because the one-shot behaviour is what the name promises and what the old test checked. The "tap-refused" count stays at 2, because it is checked before that throwaway tap is made.

The merged test shares one simulator, so state carries forward and I have to undo the injected failure. After the null-source check I call `failRunLoopSource(false)`. Without it the real tap's source would also be refused and the rest of the scenario would fall apart. The `seen` vector also keeps growing instead of starting fresh. After the `{3, 0}` from delivery, the disable checks expect `kTapDisabledByTimeout, 0, kTapDisabledByUserInput, 0` appended to it, six entries in all. The silent-disable check becomes "size still 6" rather than clearing and checking empty. That is slightly stronger, because it also shows nothing sneaked in earlier.

The release count changes at teardown. The temporary tap from the run-loop-failure step is destroyed at the end of that statement, and the main tap is reset at the end. So "tap-released" should read 2, not 1. The run-loop-source-removed count stays at 1, because only the main tap ever got a source. I keep the ordering: drop the source, confirm `deliverEvent` passes, then reset the tap and confirm `tapExists()` is false.

The trade-off is failure locality. One long test stops at the first hard assertion and hides later problems. Three short tests would each report on their own. I accept that here because each phase depends on the state the previous phase leaves behind, and the shared expectations (the growing `seen`, the release count) only make sense in sequence. The `ASSERT_EQ` on the event record count stays an assert, since indexing `events[1]` after it needs it.

I'm also dropping the event-creation and event-source failure checks from the posted-events test, leaving it about recorded fields. Those checks covered `failEventCreations` being one-shot and `createEventSource` returning null under `failEventSources`. Before finalising, I need to confirm that coverage exists elsewhere or is deliberately retired. The simulator's scheduler tests are also losing their starting-clock check, which probably belongs to the same trimming of the simulator suite.